With more than one Plasma desktop, the wallpaper script's reply runs every desktop's "held, given" pair together with no break between them. So we cannot tell whether each desktop actually took its picture. The reply should read one desktop per line, so that a desktop with a locked configuration is caught.

Today SetPlasma builds a script that, for each desktop, writes the monitor's URI into the Image entry and then prints what the desktop holds, a tab, and what it was given. Plasma's print adds no line break, so with two or more desktops the pairs run together: the first desktop's given URI merges with the next desktop's held one. Nothing in the reply then separates the desktops. I want each desktop to end its own line, so the script appends "\n" to what it prints. A reader of the reply, which is probably something like Platform::PlasmaReplyHolds, can then split on line breaks and compare held against given per desktop. The URIs are fully percent-encoded, so a raw tab or newline inside them should not break that split.

The same script text lives in another file's Desktops table, so both copies need the same edit, and the comment should say why the break is there. The existing test that checks the script's print line must expect the trailing "\n". A new test should pin down how the reply is read. Two matching lines mean the wallpaper was taken. A line whose held URI differs from the given one fails with that held URI in the reason. An empty printed string and a wholly empty reply both fail as holding nothing.